The test helper that holds a jam lock from a forked child stops waiting too early. It treats the existence of the lock file as proof that the child holds the lock, but the file appears before the lock is taken. Tests that rely on the lock being held can therefore race and fail at random. The helper should return only once the child really holds the lock, and it should say so clearly when the child cannot take it.

Today JamLockHolder forks a child that sets the cfg path, calls lock_acquire, and then sleeps. The parent polls file_exists on the path from lock_make_path, up to 200 times with 10 ms sleeps, and returns as soon as the file is there. lock_acquire probably creates the file before it actually takes the lock, so a test can run while nobody holds the lock yet. Polling on some other sign from the filesystem would have the same weakness. The only party that knows for certain is the child, so I want the child to tell the parent directly.

I open a pipe before the fork; if pipe fails, I return. The child closes the read end and writes one byte only after lock_acquire succeeds. The parent closes the write end and blocks on read, retrying on EINTR, which is why cerrno gets included. If the child exits early, the read gets EOF because the write end is closed in both processes. Any result other than one byte makes the parent print to stderr which lock path the holder could not take. A test should pin down that another acquire fails as soon as the constructor returns.